When a tech is selected, its effect list shows the effect's commands sorted alphabetically by their text rather than in the order they are stored. Command order matters to anyone editing effects, and the sorted view hides it. The list should show commands in their real order. Separately, the dump's "requiredBy" should list a dependent tech only once, even when it names the same required tech in more than one slot.

The effect list in the tech view probably gets sorted somewhere, either by a sorting-enabled list widget or by sorting the strings before they are inserted. The existing test for selecting a tech never caught this. Its commands were an Enhance followed by a Tech Free, and "Enhance +: …" already comes before "Tech Free: …" alphabetically, so sorted order and stored order were the same. I want the list filled straight from the effect's commands, in index order, with no sort. Sorting and then mapping each row back to its command index is the other route the code suggests, but it still hides the order the user cares about. Any code that maps a selected row to a command probably assumes row equals index, and that assumption only holds if nothing sorts the list, so that needs a look.

For the test, I swap the two commands so the Tech Free command comes first. The stored order then differs from the alphabetical one, and I expect "Tech Free: ID:0(Plain)" before "Enhance +: Class:6(Soldier) Attack[type:4] +2". I add a short comment saying the order follows the commands, not the alphabet. That way a later sort cannot slip back in without failing the test.